The configuration dialog (Configuration, where the town is chosen) only fits a tall, portrait screen. On a short screen, whether landscape or square, its lower controls end up past the bottom edge and cannot be reached. The town combo box also opens to a single row, so picking one town from a long list is tedious and the selected town is hard to find. Every control should stay on the screen in any orientation. The open town list should show as many rows as fit below the box, with the selected town among them.

Today the dialog is built from the IDD_CONFIG template and never adapts to it. ConfigDialogProc does nothing for WM_SIZE; that message goes to EndOnDoneOrClose like any other unhandled message. The template is 149 dialog units tall. When the client area is shorter than that, the bottom controls are cut off. The combo's drop-down height comes from its template height, which allows one row, so the list opens to that single row.

For the layout, I can measure the template height in pixels by running MapDialogRect on a rect whose bottom is 149, and then compare it with the client rect. If it fits, I keep IDD_CONFIG. If not, I switch to a second template, IDD_CONFIG_SHORT, that arranges the same controls for a short screen. ApplyDialogLayout from dialog_layout.h is meant to move the existing controls to that template's positions. The other choice the code suggests is ending the dialog and recreating it from another template. That would throw away the list contents and the selection, so moving the controls in place is better. I do this on WM_SIZE because a rotation resizes the dialog, and after handling it I return FALSE.

For the drop-down, I take the combo's window rect, the screen from PocketScreen, the row height from CB_GETITEMHEIGHT, and a border of twice SM_CYBORDER. I count the whole rows that fit between the bottom of the box and the bottom of the screen. Then I set the combo's height to its field height plus those rows plus the border, without moving it. There are two edge cases. The first WM_SIZE can arrive before the controls exist, so if GetDlgItem returns null I return early. If the row height is not positive, or no row fits, I leave the size alone. I resize the drop-down after the layout pass, because the box may have moved.

The tests should check that the configuration dialog lies on the screen. They should also generate 300 towns with the 251st selected and open the list. The list must show at least 8 rows on a screen 320 or more tall, otherwise at least 5. It must stay on the screen, and its top index must keep index 250 visible.